The panel's view tests reach into the input flow through untyped Qt properties: they read "draft", "rows", "isPreview" and "selection" as QVariants and call "clear" by name. Most of what they check is the flow's own state machine, seen through that string interface. A renamed property then fails at runtime rather than at compile time, and a view test can pass while the visible field, hint or list is wrong. The view tests should check only what a user sees and what keys and clicks do. Among them: arrow keys and Return must act only on the rows the list actually draws.

Today the view tests treat `flow()` as a QObject. They assert `flow()->property("draft").isValid()`, unpack `rows` as a QVariantList of QVariantMaps to find a unit id, read `isPreview` as a bool, and call `clear` through `QMetaObject::invokeMethod`. `selection()` hands back a QVariant, and "nothing selected" means an invalid variant. So every assertion leans on property names and map keys that the compiler never checks. The tests also mix two concerns: whether a number becomes model input or a phrase becomes a draft, which belongs to the flow, and whether the field, hint and list show that state, which belongs to the view.

I'm going to let the flow's logic be tested directly in its own test and give the view tests a typed handle. `flow()` returns a reference with `hasDraft()`, `isPreview()`, `hintText()`, `clear()`, `shown()` and `rows()`, and `selection()` becomes an int where -1 means no row. The copier already moves to taking a `ShownConversion` and a row index, with a bounds guard, in place of QVariantMaps. That is the same change of direction, so the test can look up a row through `shown().row(i)` with its `text` and `unit->id`. I could keep the QVariant properties for QML and assert through them, but that keeps the brittle part and duplicates the state-machine checks.

Next I narrow each test to what is observable. The typing test checks the field text after "42 " and after "42 km to mi", the hint line's text against `flow().hintText()`, and that the key hint is visible. After the clear button it checks an empty field, a hidden hint line and focus kept in the input. The paste test keeps the clipboard check and checks that the field now reads "5". It drops the category and selected-row assertions, which are flow matters. The unit picker test no longer asks whether the preview flag cleared. It checks that the model input became "5000": the phrase was applied and then converted into metres. That is a stronger statement about the result.

The arrow test gets the most thought. The old version forced `selection` past the end and expected Return to clamp it. Clamping an externally set index is state-machine behaviour, and the copier now ignores an out-of-range index anyway. What the view must guarantee is that keys only walk rows it draws. So I turn off other units with `setShowsOtherUnits(false)`. With that off, the list's `count` should equal `rows()->pinnedCount()`. Up from nothing stays at -1. Enough Down presses stop at `rowCount() - 1`. The list's `currentIndex` tracks the selection, and Return copies the last drawn row's text and adds one recent.

A few edge cases stay on the list. Escape first drops the draft (`hasDraft()` false) while the window stays visible, and a second Escape hides it. Each fresh show starts with no draft and selection -1. A previewed row's star is looked up by the first shown row's unit id, and that star must be disabled. The locale loop resets the flow with a plain `clear()` call.

I'll also fix the header comment so it says the state machine lives in the flow's own test. The category search and section assertions dropped from the ConverterModel test probably need a new home next to wherever that listing now lives. I still need to check that.